The POSIX side of the host program turns signals into pipe bytes in two places, the session's stop signals and the line editor's interrupt and resize handling, and each has its own hand-written handler, global write end and pipe cleanup. If session setup fails partway, handlers and the blocked mask can stay in place. The reader of standard input or a script can only be stopped by destroying it, so callers cannot end line delivery early. I want one shared way to do this that cleans up after itself, and a way to stop the line reader without destroying it.

Right now the SessionSignals constructor does everything inline. It ignores SIGXFSZ, opens a non-blocking pipe and stores its write end in a file-level global. It blocks SIGTERM, SIGHUP, SIGINT and SIGWINCH, saving the old mask, and installs a handler for SIGTERM, SIGHUP, SIGPIPE and SIGINT (SIGINT only when the editor does not take it), saving the old actions. Then it starts a thread that polls the pipe and calls onStop for each byte. The destructor signals the thread to stop by writing a zero byte into that same pipe. Because the pipe is non-blocking and may be full of signal bytes, it first has to make the pipe blocking. Then it joins, restores the handlers and mask, clears the global and closes both ends. The line editor repeats the same global-write-end pattern with its own Pipe struct and its own saved sigactions.

The weak spots follow from that. Nothing is owned by a destructor until the whole constructor has succeeded. If the thread fails to start, the handlers stay installed and point at a pipe nobody reads, and the mask stays blocked. The zero-byte sentinel also shares a channel with real signals, which is why the destructor needs the fcntl workaround. The two copies of the handler logic are also a maintenance problem.

I'll move the pipe work into a shared posix header used by both files. That header gives a plain Pipe, built from flags and an error message, with readEnd and notify. It also gives a SignalPipe that installs handlers for a list of signals and yields the caught ones through next. How SignalPipe routes a signal to the right pipe when the editor and the session both hold one needs a look. Their sets differ when the editor takes SIGINT, but it should hold up in general. In this file, State becomes a set of RAII members declared in setup order. First comes a small BlockedSignals guard that blocks the signals and restores the saved mask on destruction. Then the SignalPipe for the stop signals, then a separate stop Pipe, then the callback and the thread. Destruction runs in reverse, so if anything throws, what was already set up is undone. Because the mask is blocked before the thread starts, the thread inherits it and then unblocks those signals for itself only. A dedicated stop pipe removes the sentinel byte and the blocking switch: the destructor just notifies and joins. Keeping the signal list in a helper, stopSignals, makes the SIGINT choice one readable condition.

In the thread loop, poll watches both pipes. It returns on any error other than EINTR and exits when the stop pipe becomes readable. Otherwise it drains caught signals. The pollfd array is rebuilt on every pass, so after an interrupted poll its revents are zero and the loop drains any caught signals before going around again. The existing comment about poll, SA_RESTART and ThreadSanitizer still applies and stays.

LineReader gets the same Pipe for its stop channel, held as an optional and created in start. It also gets a public stop() that returns early if no thread is running, otherwise notifies and joins. The destructor calls stop() and then closes an input it owns. stop() is therefore safe to call twice and safe when start never ran. The Windows reader's comment changes to say stop() sets its flag. While the header is being edited, I'll drop the trailing underscores from members in both platforms. That means renaming failed_ to readFailed so it does not collide with failed().

Tests should check three things. A SIGTERM sent to the process reaches onStop with that number. SIGINT reaches it only when the editor does not take it. After SessionSignals is destroyed, the previous handlers and signal mask are back. For LineReader: after stop(), no further lines and no end callback arrive. A second stop() or the destructor after stop() does nothing harmful. A reader that was never started destroys cleanly.